The game test fixture has grown heavier than the tests need. It keeps counters that nothing reads. It splits naps into microseconds when a test only needs to know that the clock moved. It compares the window with the screen row by row, and it does housekeeping around the working folder and the video driver that belongs elsewhere. Helpers such as `aircraft` and `launch` sit at global scope instead of with the test class. I want the fixture trimmed to what the game and soak tests actually rely on, with their behaviour unchanged, so it stays easy to read and maintain.

Today the fixture wraps the game's clock, delays, naps, random numbers and window updates. Each `usleep` increments `seams.naps` and adds the microseconds to `napMicroseconds`, and only whole milliseconds move `seams.now`. Each `rand` bumps `randCalls`. After every update, `showOnWindow` blits the sent rectangles onto the window surface, which it builds once, when there is none yet, from the screen's pixel format with `SDL_CreateRGBSurface`. `checkWindow` then walks the rows and `memcmp`s `w * BytesPerPixel` bytes of each one. `SetUp` remembers the previous directory and sets `SDL_VIDEODRIVER` to dummy. `TearDown` resets the window and goes back to that directory.

Much of this is bookkeeping. The header comments themselves say the seams exist for fast, controlled time and for one rule: the window shows the screen. I intend to drop `naps`, `napMicroseconds` and `randCalls` from `Seams`, and I still need to grep the tests to be sure none reads them. A nap becomes exactly one millisecond on the clock whatever length was asked for. That is coarser, so any test whose timing depended on summing microseconds will need a look. The gain is that a waiting loop always makes progress.

For the window check I create the window with `makeBitmap`, which gives the screen's RGB565, and compare the whole buffer, `pitch * h` bytes, in one `memcmp` inside an `EXPECT_TRUE`. I also require equal pitches, because a flat compare is only meaningful if the rows line up. The catch is row padding: bytes past `w * 2` in each row now take part in the compare. They are probably zero on both fresh surfaces and never touched by blits, but that assumption is worth stating. If the pitches ever differ, the check fails outright instead of comparing wrongly. The failure message loses the row number, which I accept for a single clear expectation.

The `setenv` for the dummy driver goes away. The dummy driver must then come from the test environment, probably the test runner or build configuration, and I need to check it is really set there. Otherwise `SDL_Init` may try a real display. Restoring `previousDir` goes too. `SetUp` always enters a fresh absolute folder from `mkdtemp`, so the next test does not care where the last one left off. The explicit `seams.window.reset()` can go because `seams = Seams()` at the start of each test replaces it.

`aircraft` and `launch` move into `GameTest` as static members with `launch`'s defaults kept. Tests written as `TEST_F` keep calling them unqualified, but any free-standing caller outside a fixture would need updating. In `freeField` I take the sprite as a `FlyObj*` once and free `crashedSurf` after the headings, which frees the same surfaces as before. In `push` I fill a whole `SDL_MouseMotionEvent` for motion events instead of setting only x and y, so the relative motion and button state are explicitly zero. Both kinds of event share one pair of `Uint16` casts.

The soak test should still pass across the clock wrap, with its per-frame rules. A deliberately unsent rectangle should still trip "the window does not show the screen". A nap should advance `seams.now` by exactly one millisecond. And a run of the game tests after one another should show that cleanup and the changed working folder leave no trace between tests.